When a backup run ends with failures or is interrupted, the window looks just like a run that went well: the status label turns lime, the same as during a run. Failed runs should stand out visibly in the window and the tray, so problems are not missed.

Right now BackupRun::run already works out anyFailed and picks the status text from it. But runFinished() takes no arguments, and TForm1::runFinished always calls setStatusBackground(true). So Label6 stays lime and its text stays red whatever happened. The failure state gets lost at the interface. I'll pass the outcome through runFinished on BackupRunDisplay. That means RecordingDisplay, TerminalDisplay and TForm1 all have to follow. A bool for lime or silver can't hold a third state, so I'll turn setStatusBackground into a small look enum: Waiting, Running, Failed. For the failed look I'll use amber with a dark red text colour, because plain red on amber reads poorly.

The interface comment should say a failed run stays shown as failed until the next run ends. I'll also tell the tray to show a warning. A stopped run counts as failed, but a run cut short by shutdown probably shouldn't get an end balloon. So I'll count failedPairs and only raise the warning balloon when that count is above zero. Tests should pin down two things: runFinished receives true for pair failures and for a stop, and the balloon text gives the failed count out of n.